When a DXF is read, the step that gives unowned objects the dictionary that lists them only looks inside real AcDbDictionary objects. A DICTIONARY or ACDBDICTIONARYWDFLT record that the host keeps as raw groups can list objects too, but the reader ignores those entries. Such objects are left without the owner their file gives them. The xref code already reads entries from both kinds of dictionary, so the two places disagree. The reader should see a kept dictionary's entries exactly as the xref code does, with one shared definition of what a dictionary's entries are.

Today this file has a private `entriesOf(database, id)`. For a live, non-erased AcDbDictionary it opens the dictionary for read and collects each name and object id from `newIterator()`. For a kept record whose type passes `isKeptDictionary` (DICTIONARY or ACDBDICTIONARYWDFLT), it walks the raw groups with `DxfGroups`. It skips anything inside braces (a 102 control string opens them), takes a key from group 3 via `nameOfGroup`, and resolves the following 350 or 360 handle through `getAcDbObjectId`. `entryUnder` and `KeptFollower`'s `readEntries` and `entryOwner` use it. `DxfReader::ownListedObjects` has its own loop that only casts to AcDbDictionary and iterates. Any object listed only by a kept dictionary record therefore never lands in `listedBy`, and the reader treats it as unlisted. That is the bug. The cause is simply that the reader carries a narrower copy of the same idea.

I don't want to teach the reader's loop to parse kept groups as well. That would be a second copy of the brace-tracking and key-then-handle logic, and the two copies would drift. So I'm moving the function out of this file into a shared `dictionary_entries.h`, under the name `dictionaryEntries`, in the `ovdb` namespace the reader already calls into. This file and the reader then both call it.

The group codes go with it. The key is 3, the soft-owned and hard-owned entry handles are 350 and 360, and the hard-owner flag is 280. They become `kDictionaryKeyGroup`, `kSoftOwnedEntryGroup`, `kHardOwnedEntryGroup` and `kHardOwnerFlagGroup`, exported from the new header. `withoutEntries` and `withEntries` here still need them for rewriting kept dictionary records, so they switch to the shared names. `withEntries` keeps choosing 360 when the first 280 group reads "1" and 350 otherwise.

`nameOfGroup` decodes the key, and the moved function needs it, so it moves to the shared header as well. `groupOfName` is its inverse and only used for writing here, so it stays in this file, with a comment pointing at where the reading half now lives. With no iterator left in either file, the `<memory>` include goes from both.

Some edge cases need care. The reader's old loop opened any AcDbDictionary without checking `isErased`, while `entriesOf` skips erased ones. After the switch the reader will follow whatever the shared function does, which I expect to be the erased check. That is probably right, because an erased dictionary shouldn't claim ownership, but I should confirm nothing in the reader relied on it. `dictionaryEntries` also resolves handles in the database it is given. In the reader that is `m_fresh`, so a kept record's handles must already be registered there when `ownListedObjects` runs. I need to check that ordering. Unresolvable handles are silently dropped, and a key without a handle is simply not paired. `listedBy.emplace` keeps the first dictionary listing an object, and that behaviour is unchanged.

A test should read a DXF in which an object's only listing is in a dictionary the host keeps as a record, and check that the object ends up owned by that record. Ideally it covers both 350 and 360 entries, and both DICTIONARY and ACDBDICTIONARYWDFLT types. It should also check that groups inside a 102 brace block are not mistaken for entries. Existing xref tests around `entryUnder` and `KeptFollower` should pass unchanged, since the logic only moves.